Two layout problems make the main and options windows harder to use than they should be.

In the main window, the file list and the log sit in the splitter with no labels. A user cannot tell that the upper list takes dropped window sources or a project file, or that double-clicking a log line that names a file opens it. Each part needs a short caption that says this.

In the options window, a wider system font cuts off switch texts. Only part of the left column's overflow is absorbed, and the right column is never widened. Every switch text should show in full. At the default font, the layout should stay where it is now.

At present `CreateMainGadgets` adds the `files` list and the `log` list directly to `splitter_`, with stretch factors 0 and 1. In `CreateOptionsWindow`, each check box is created by `ui_.CheckBoxGadget` at a fixed 200×20 rect, left column at x 10 and right column at x 230. When a left-column box's size hint exceeds 200, it is resized to at most 215, which is roughly the gap before the right column. Any text wider than that is still clipped. The right column is never widened at all.

For the captions, I will add a small helper in the anonymous namespace. It wraps a list in a plain `QWidget` with a tight `QVBoxLayout` that holds a one-line `QLabel` above the list. The splitter then holds these wrappers. The stretch factors still apply by index, so the divider behaviour is unchanged. However, `splitter()->widget(i)` is no longer the list itself. The startup test has to check ancestry instead of identity. I also need to check whether anything else in the project compares splitter children to the gadgets. The caption takes some of the first part's height, so the test that expects an initial first size of 100 probably still holds but deserves a check.

For the options window, I want to keep the absolute rects rather than switch to a grid layout. The rest of that window, such as the Start button at (10, 160), is placed by fixed rects, and the default-font positions should not move. So I will create all boxes first, collecting them and taking the widest left-column size hint, but no less than 200. The right column then starts at the larger of 230 and the left width plus margins. A second pass sets the geometry of each box. Left boxes are identified by `x() == 10` and get the common left width. Right boxes move to the new x and get their own hint width, again no less than 200. The height stays 20.

One edge case is a very wide font that pushes the right column past the window edge. I should look at how wide the options window is. The test should pin down that the `PBIgnoreBox` width is at least its size hint, and that `UseCallFastBox` starts at or beyond both 230 and the left box's right edge. It should also check that `Utf8Box` shares that x and that the right column ends before 600.